Today the bullet-world benchmark can only build its toys from the hand-made bullet material, or from no material at all. We also want to measure the game's own default material, the one the build ships in its materials file, including what its effects cost. That way the numbers show what players actually get.

MakeBulletWorld builds the walled floor, the box pile and two guns. When withMaterials is set, it calls AddBulletMaterial, which puts the hand-made bullet material on the scene. The benchmark picks among no material, the material with effects, and the material with effects off, so the shipped default material is never exercised. I'll give MakeBulletWorld an optional materials file path that defaults to empty. An empty path keeps the old AddBulletMaterial call, so existing callers and the 0/1/2 cases behave exactly as before. A non-empty path loads the file through scene.mDefaultMaterials.Load, and per the header comment the toys use its first material. A failed load makes MakeBulletWorld return false, just like a failed AddBulletMaterial, so the benchmark skips with an error. Nothing is loaded when withMaterials is false, even if a path is given.

Reusing the scene's loader rather than copying the shipped values into code means the benchmark follows whatever file the build ships. The header needs <string> and updated wording. The benchmark gains kinds 3 and 4, which read the file from the runtree directory. The shipped hole power thresholds are being raised alongside this, which is why measuring that file is worth doing. A check should confirm that kinds 3 and 4 build successfully and that 0, 1 and 2 are unchanged.